Screens and tests build their description structs by brace lists that rely on member order. A list like "35, 7800, 6600, …, false, true, true" cannot be read or checked, and breaks quietly when members are reordered. These initialisations should name each member and leave defaults implicit, without build warnings.

Today frmrptLeaveList passes RegisterDescription by position: form name, caption, help number 35, 7800 by 6600 twips, emptyLeaveGrid, kNoRecord, then false, true, true and an Information icon. The bare booleans only make sense when counted against the struct's declaration. I'll switch to designated initialisers and name only what differs from a default. That means printWithoutLines (false) goes, and so do the two trues. I have to confirm the members that follow printWithoutLines default to true, the Enter-moves-to-next-control one and the next. If they do not, leaving them out changes the screen's behaviour. Designated initialisers must keep declaration order, so the icon stays last.

Skipping members draws missing-field-initializer warnings for members with no default member initializer. So I give those members an explicit {}: emptyGrid, nothingFoundText, gridCaption, and likewise the optional std::function and QString members of Setup and AllotResult and the optional QPointer and QString members of the test's WrongValue. The tests that build WrongValue positionally, with a {} placeholder for box, get the same treatment. Tests should check that the leave list still moves focus on Enter, still shows kNoRecord when View finds nothing, and still reports print failures with the Information icon.